When a discount account on an applied-to line is refused, the automation error carries only the bare message: "invalid account" or "wrong account type." It does not say which field was rejected or which name the caller passed. The expense line's account lookup already reports both. Non-posting account refusals on expense lines and the journal entry line's account, class and entity refusals should be consistent. Every line-level reference refusal should name the field and the offending name, so callers can tell what went wrong without guessing.

Right now txnAppliedTo::DiscountAccount raises RaiseLineError with just an error number and message in two places. One is when the lookup finds nothing for a non-empty name. The other is when the account type falls into the default branch. So the text is plain kMsgInvalidTxnAccount or kMsgDiscountAccountType. txnExpenseLine::Account and JournalEntryLine's Account, Class and Entity setters use RaiseRefError to get the field/name suffix. The non-posting check in the expense line gets no suffix. The inconsistency comes from which raise helper each site picked, not from any rule.

I want all these line setters to go through RaiseLineError with the field constant and the name, so that line errors come out in one shape. For this file, which is the discount account test, the shape to match is message + ` (field "DiscountAccount", name "<account>")`. That is exactly what the expense test already spells out for "Account". I'll keep the empty-name early return in DiscountAccount untouched, since clearing the field is not a refusal. Accepted cases keep an empty expected message. I should check whether RaiseLineError and RaiseRefError differ in error source or in other ways beyond the suffix before I switch over, and whether any other callers or tests expect the bare messages.

In the test I'll add a small lambda, named, that builds the expected string. The Case.message field turns into a std::string so the table can hold the composed values. The table should cover both a wrong-type account ("Checking", "Purchase Discounts") and an unknown one ("Nowhere"). The parsed-from-DOM entry should show the same suffixed messages for "Nowhere" and "Checking". The not-modifiable refusal for "Job Expenses" keeps its existing FiledRefusal expectation. The expense line test also needs its non-posting expectation updated to the suffixed form.